The PortAudio stream keeps its own private logic for tracking callback counts and a smoothed output/input delay. Other audio streams need the same numbers, reported the same way, and copying the logic would let the rules drift apart. The PortAudio stream should use one shared delay and callback tracker while reporting exactly the same delay and count it reports today.

Today `OnBuffer` calls `NoteDelay`, which bumps an atomic `callbacks_` on every callback. It returns early when PortAudio gives no time info. Otherwise it works out the delay: DAC time minus current time for output, current time minus ADC time for input. It drops anything not strictly between 0 and `kBelievable` (10 seconds), because hosts without timing report zeros. It then seeds or smooths an atomic `reportedDelay_` with a factor of 1/8. `ReportedDelaySeconds` and `CallbackCount` read those atomics. None of this is PortAudio-specific apart from pulling the delay out of `PaStreamCallbackTimeInfo`. So I am moving the counting, filtering and smoothing into a reusable `CStreamDelayMeter` held as `delay_`, and the stream only computes the raw delay.

The subtle case is a null `time`. The old code still counted that callback, so I pass 0.0 to `Note`. The meter must therefore count every `Note` call before it filters, and reject non-positive or implausible values. Otherwise the count or the average changes behaviour. The meter also has to keep the lock-free, written-by-callback and read-by-anyone atomics, so the header drops `<atomic>` and the `static_assert` here.

Tests should pin down these points:
- The first accepted sample seeds the average.
- Later samples move it by one eighth.
- Zero, negative and 10-second-or-larger delays leave it unchanged but still count.
- A null time still increments the count.